When a plot carries a long product title at the upper left, it runs into the date at the upper right and the centred text between them, and the letters overprint each other. The lower line can collide the same way. The title line is what readers use to identify a plot, so an overprinted one makes the plot hard to use. Texts that share a line along the top or bottom of a frame should always stay clear of each other, however long the title is, while each keeps its own corner or centre.

The labels are set with PLT_label_up_left, PLT_label_up_center, PLT_label_up_right, PLT_label_low_left and PLT_label_low_right, and PLT_labels then draws them. Probably each one is drawn on its own, at its anchor, with a height and alignment chosen without regard to the others. A short title fits. A title like "975 mb Ens[0] U-component of wind (m/s) over the whole domain" next to "Contours every 2 m/s" and "Analysis for 0000Z 5 JUN 19" does not, and nothing stops the extents from meeting. The fix belongs in the label layout. What I want pinned down first is the property itself, stated the way the kernel sees it.

A character count or a fixed average width is not a good check. Stroke fonts vary in width, and a centred or right-aligned text extends back from its anchor. So the test should record what was actually drawn. It writes to a metafile device ("m," plus a file in a TempDir) and reads back every TE line, together with the TE_HGHT and TE_ALGN values in force when that line was written. Then it reopens a frame with PLT_open(2), selects GPH_trans(1), and for each text sets that height and alignment with gset_char_ht and gset_text_align. It passes the text through gtext_strokes, whose callback collects the minimum and maximum x. That gives each text's horizontal extent exactly as the kernel lays it out.

Two texts are compared only when their y values agree within 1e-4, meaning they sit on the same line. For each such pair, one extent has to end strictly before the other begins. Texts on different lines are skipped, because the top and bottom lines never meet horizontally in any way that matters. The test requires at least five drawn texts, so a label that silently disappears fails the test instead of passing it. It also checks that gtext_strokes returns a positive count for every text, so an empty measurement cannot pass as "no overlap". The parse buffer allows 199 characters, which is plenty for these labels.

The layout code itself still needs a look to decide how to make room. The options are shrinking the title's height, shortening it, or moving it, and whichever I choose, this test accepts it as long as the extents stay apart. The test does not fix the method. For that reason I do not assert any particular height or wording, only separation. SCOPED_TRACE names both texts of any failing pair, and the failure message prints both extents, so a regression shows at once which labels collided and by how much.

The file needs algorithm, cmath, cstdio, sstream and vector for the parsing and the min/max/fabs work. The test uses TempDir and vyktest::read_file, which the file already brings in. It sits after the anonymous namespace, next to the other PltFrame tests.